The command-line recover currently reports only files it could not write to the destination, and it exits with success when every write went through. That holds even if some files could not be read from the source disk. A scripted recovery therefore cannot tell a clean run from one that silently lost data. Recover should say how many files could not be read from the disk, next to the existing count of files that could not be written. It should exit with 1 when either count is non-zero. It should keep working now that the save code keeps its per-run state apart from the scan session.

Today recoverCommand builds a SaveOptions from the command-line flags and runs the scan, treating a false return from run->scan() as failure. It then puts the options, the destination folder and the outcome counters straight onto the Session, and calls saveRootAndCheckedFolders(session, rootFiles). At the end it prints the files completed and bytes written from session.saveOutcome. It returns 1 only when writeFailures is above zero. Nothing in that summary covers a source read failing, so a failing disk can produce a zero exit code.

The save layer is moving its run state into a separate save job. That job is built from the scan state and carries options, destinationFolder, outcome, replacePolicy, progress counters, and the stop and skip flags. It also gains a handler for a source that cannot be read. That handler increments outcome.sourceFailures, records the file, and sets stopSaving, since a disk that stopped answering will not serve later files either. The save entry points now take the Session and the job together. The CLI has to build a SaveJob from run->scanState(), set its options and destination, read the folder tree from job.scan.folderTree, and pass the job to saveRootAndCheckedFolders. It then reads every counter from job.outcome. Once sourceFailures is there, reporting it is a small step. I print a "could not be read from the disk" line with the same singular/plural handling as the write line. The exit code becomes 1 if either failures or unreadable is positive. The write-failure message no longer returns early, so both lines can appear together.

Several other interfaces shift in the same step. SavingMode and DeletedFilter become enums instead of ints. The old index-by-std::find mapping needs replacing: when a name was not in the list, it quietly produced an index one past the end, which the int fields took without complaint. I use a std::map from each flag value to its enum and look it up with at(). An unknown value will then throw instead of slipping through as a bogus mode. I should check whether the argument parser already restricts these flags, or whether the throw needs catching and turning into a usage error. The extension refusal now carries an optional message with an english text, so the check becomes refusal && refusal->message. The scan now reports how it ended as a ScanEnd, and anything other than Finished counts as failure. That matches the old boolean for a cancelled or failed scan.

I keep the Session reference. The walks still need it for dialogs and progress reporting, and run->controls().finish() is still called after the save. The destination checks stay the same apart from the source of the path: createFolderPath, then stat and S_ISDIR, with the same error text.

I need to think about the counts together. A source failure stops the save, so the "Recovered N files" line may show fewer files than were selected. The unreadable line is what explains that gap. A file that failed to read is not counted as completed, though whatever was written for it stays on disk. Word the summary so it does not imply those partial files are complete.

Tests should pin down the exit code. A run where writes succeed but a source read fails must print the unreadable line and return 1. A clean run must return 0 with neither failure line. A run with write failures only must keep the old wording and return 1. The flag mapping needs a test that each documented name gives the expected enum. The SaveFatFile tests already move to job.options.savingMode and job.outcome, and the CLI tests should follow that pattern.